When the picks browser is started from its button on FrmVandreth, the button is disabled before the browser is actually running. Focus then leaves the button, and whatever control receives it applies the refresh rule too early. That rule sees no browser, so the button can end up in the wrong state. Disabling should leave the button correctly reflecting a running browser.

StartPicksBrowser disables the button first. Only then does it check PicksBrowserRuns and UnableToRun and try to launch the browser. The trouble is that the button is usually focused when it is clicked. Disabling a focused control moves the focus to another control, and that control's arrival applies the refresh rule, probably RefreshExplorerButton. At that moment the browser has not been launched yet, so the rule decides from a stale state and can re-enable or misjudge the button.

I'll move the SetEnabled(false) call to after the launch attempt and its catch, just before the ChDir back to ProgramFolder. It stays unconditional, so the failure path still leaves the button disabled, as the comment in the catch expects. Any focus-driven refresh then sees the browser already running. I could instead suppress the refresh during startup, but reordering is simpler. A test should click the button and check that the refresh triggered by the focus change finds PicksBrowserRuns true.